In the Cloud skin, a disabled push or tool button can be taken for the focused one. Cloud frames every button in a 2 px grey border, light when the button is enabled and dark for the focus ring. A disabled button whose frame comes out darker than an enabled button's looks like the button with keyboard focus. The skin contrast test checks only the face of a disabled button, so it misses this. The test should also fail when Cloud's disabled frame is darker than its enabled frame. Other skins should be left alone, since their frames already read as greyed.

Today `measure_disabled_button` grabs each button three times: enabled, pressed and disabled. For each grab it reduces the image to a face luminance through `face_luminance`, which is the median over the rows. It then records two findings. The first is that the disabled face is not darker than the enabled face, as a ratio of at least 1.0. The second is that the disabled face looks more like the enabled face than the pressed one. Nothing looks at the button's border. A skin can therefore pass while its disabled button wears a frame that means something else, and in Cloud a dark grey frame means focus.

I need a frame measurement. The frame is the button's outermost edge. The cleanest sample is the top and bottom rows over their middle half, from width/4 up to but not including 3·width/4. That range keeps clear of the rounded corners, where the background shows through and anti-aliasing blends colours. I take the most frequent colour of those pixels with `most_frequent` and convert it with `luminance`. I use the mode rather than a mean or the percentile used for the face, because a frame is a flat colour: the mode gives that colour exactly, and a stray text pixel or gradient fringe cannot pull it. The side columns could be sampled too, but top and bottom are enough for a border drawn all round.

To avoid grabbing twice, I keep the enabled and disabled images as `QImage`s and feed each one to both the face and the frame measurement. The pressed grab stays face-only. The new finding uses the same `ratio` helper and threshold as the face rule: disabled frame luminance over enabled frame luminance must be at least 1.0, so a lighter or equal frame passes.

This should not be a rule for every skin. The other skins' frames are coloured, or thinner than their focus rings, so a darker disabled frame there still reads as greyed. Applying the rule to them would produce failures that are not real problems. So I thread a `frame_rule` boolean from `measure_skin` through `measure_window` down into `measure_disabled_button`. Every call site of `measure_window` in `measure_skin` has to pass it on: main, convert, wizard reading, each wizard tab, and psp. The test loop decides the flag by comparing the table row's name to "Cloud". I'll leave a comment there explaining why only Cloud gets the rule, so nobody generalises it blindly later. A per-skin flag is cruder than describing each skin's frame and focus-ring widths, but that would be a lot of machinery for one skin.

There are some edge cases. `measure_window` measures only one button per kind, and only text buttons without icons, so the frame rule covers the same set of buttons as the face rule. A very narrow button still has a non-empty middle half as long as it is at least a few pixels wide. A height of 1 would sample the same row twice, which is harmless. The sample rows include row 0 and row height−1, which assumes the frame reaches the very edge of the grab. That seems true for Cloud's border, but I should check it against a rendered button.

The test should pin down that, for Cloud, each measured button kind in each window reports a "disabled frame not darker" finding and that it passes. If the Cloud sheet's disabled border colour were set darker than the enabled border, the test should fail with that finding named. For every other skin the finding must be absent, and their existing results must not change.